The synthetic odds fixture for one race (18 runners, 150 snapshots from 08:04 every four minutes) does not behave like a real market. The win/place and quinella values jump to unrelated numbers at every snapshot and wrap around, so anything that looks at odds movement sees noise. Each line should keep its own level and drift gradually through the day, so movement-based code is tested against realistic series.

Right now `Tenths(h, salt)` computes `25 + ((h * 37 + salt * 11) % 97) * 4`, and the quinella odds use `50 + (k * 13 + s * 7) % 900`. Because the snapshot index sits inside the modulus, each step shifts the value by a fixed stride and it wraps at 97 or 900. A horse's odds can fall from near the top of the range to the bottom between two consecutive four-minute snapshots. That is the cause. There is no persistent level per line, and there is no small change per step.

I want to keep the per-line base the existing formulas already give (dropping the snapshot term) and add a shared helper that puts a smooth swing on top of it. The swing is `level * 0.3 * sin(s / 30.0 + line)`. The line index acts as a phase, so runners don't all move together, and s/30 keeps each step small across 150 snapshots. A random walk would need seeding and could wander off. The sine keeps every value within 30% of its level, and the smallest levels (25 and 50) stay positive after the cast to int. `<cmath>` is needed. Tests and fixtures elsewhere that expect exact odds values probably need updating. A test should check that consecutive snapshots differ by only a small fraction of the level and that every value stays within the 30% band.